Italic text in this label looks wrong on high-DPI screens. When the font family has no real italic face, the text gets slanted twice at device pixel ratios other than 1, because Qt already slants it. It should be slanted exactly once at any scale factor.

Right now `NeedsSlant` returns true whenever the font is italic and `HasItalicFace` reports no italic face for the resolved family. The label then applies its own shear of `kShear`, sized through `Slant()`. That assumes Qt never synthesizes an oblique for such a family. The code comment I'm adding explains why that fails: away from a ratio of 1 the font resolves to the scalable face, and Qt slants that itself. At ratio 1, where we get the clone or a stretched fallback, Qt leaves it upright. So on scaled displays the text ends up slanted twice.

I'll keep the cheap checks first: not italic, or the family has an italic face. Then I'll shear only when `devicePixelRatioF()` is exactly 1, or when `QFontDatabase::isSmoothlyScalable` says the resolved family and style are not scalable. A non-scalable fallback gets no synthetic oblique even at other ratios. I considered tracking the ratio somewhere else, but it is cheaper to ask at paint time, since the check already runs on every paint. The exact comparison with 1.0 is deliberate.

Tests should cover an italic label in a family with no italic face at ratio 1 and at 2, expecting one shear in each case. They should also cover a non-scalable family at 2, and confirm that families with an italic face are never sheared.